In our DirectShow base pin, the connecting side and the receiving side each carry their own copy of the connection steps. Those steps are: refusing when already connected or not stopped, checking the peer, checking and setting the media type, backing out on failure, and keeping a reference to the peer. The copies can drift apart, so a fix made on one side can silently miss the other. We want one shared path for both sides, so a connection is taken and undone the same way whichever end starts it. Observable behaviour and return codes should not change.

Today CBasePin::Connect checks m_Connected and m_pFilter->IsStopped() before handing off to AgreeMediaType. AttemptConnection then calls CheckConnect, CheckMediaType and SetMediaType, with BreakConnect and m_mt.Reset on the failure paths. After that it stores and AddRefs the receive pin, calls ReceiveConnection on the peer, and drops the connection if the peer refuses. ReceiveConnection repeats the same two guard checks, then spells out CheckConnect, CheckMediaType (mapping anything but S_OK to VFW_E_TYPE_NOT_ACCEPTED) and SetMediaType, each with its own backout, and then stores and AddRefs the connector before CompleteConnect. So the guard logic and the whole "check and keep" sequence exist twice, written separately.

I want two private helpers. CanConnect is a const check that returns VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED, in that order of precedence as today, or S_OK otherwise. TakeConnection takes a peer and a type, runs CheckConnect, the type check and SetMediaType with the existing backouts, then stores and AddRefs the peer. AttemptConnection becomes TakeConnection followed by the peer's ReceiveConnection, with DropConnection if that fails. ReceiveConnection becomes CanConnect, then TakeConnection, then CompleteConnect. Connect keeps its E_POINTER check and lock and uses CanConnect before AgreeMediaType. I considered folding the guard into TakeConnection too. But AttemptConnection runs once per candidate type inside AgreeMediaType, after Connect has already checked, and the receiving side needs the guard under its own lock. Keeping CanConnect separate avoids repeating the stopped check on every retry.

There are edge cases to keep. The failure order matters: CheckConnect failure calls BreakConnect and returns its hr, a rejected type returns VFW_E_TYPE_NOT_ACCEPTED after BreakConnect, and a SetMediaType failure also resets m_mt. If TakeConnection fails, no reference has been taken, so callers must return straight away and not call DropConnection. Only after success does the peer reference exist, and then DropConnection is the right undo for both a refused ReceiveConnection and a failed CompleteConnect. ReceiveConnection still refuses null connector or type with E_POINTER before taking the lock. I must not let the successful AttemptConnection path lose whatever it does after ReceiveConnection. That tail is unchanged, so I only replace its front half.

The header needs both private declarations, with short comments on what each does and that TakeConnection undoes its own partial work. Nothing public changes, so subclasses such as CBaseInputPin and the shared test filters probably need no edits. They do exercise this path heavily and are worth rerunning.

Tests should pin the return codes on each path. Connecting an already connected pin gives VFW_E_ALREADY_CONNECTED, and connecting while running gives VFW_E_NOT_STOPPED; both apply to Connect and to a direct ReceiveConnection. A type the input rejects gives VFW_E_TYPE_NOT_ACCEPTED and leaves the pin unconnected with an empty media type. An output whose peer refuses the type stays unconnected and holds no stray reference to the peer. A CompleteConnect failure on the receiving side leaves it disconnected, so a later connection still succeeds.